Code that only reads the station's objects through a const document still has to get mutable objects in order to snapshot them. Snapshotting an object should work from a read-only reference, so readers cannot change the station while an edit is under way.

Right now SnapshotObject and SnapshotWriter::Append take a CADGraphic&. The document's Objects() accessor on a const document is moving to a list that hands out const CADGraphic pointers. Once that happens, CVelkorDoc::Snapshot and the read-only walks over devices can only reach const objects, and they could no longer pass them here. Writing a snapshot only reads the object. Append restarts the archive with ar_->StartAgain() and then calls ar_->WriteObject(&obj). So the fix is to make both entry points take const CADGraphic&, in the header and in this file.

I still need to check that ar_->WriteObject accepts a pointer to const. If it does not, the const has to go further down into the archive. Casting it away here would undo the point of the change. Callers such as CVelkorDoc::Snapshot change their parameter type to match. A test should confirm that snapshotting a const object and restoring it gives the same bytes as before.